Giving a command an empty string as its standard input does not work reliably today. The input helper handles small, medium and very large texts without waiting for a reader, but the zero-length case is not handled or checked. A command fed empty text should see end-of-input at once and finish normally. Separately, a context test should put the main context's working directory back itself, without a separate guard class that goes through the file system.

The test TextOfAnySizeDoesNotWaitForAReader checks that shell::input delivers a very large text and a 200 KiB text intact through commandContext()->stdin()->read(), and that invalid bytes raise ConversionError. It never checks an empty string, which is the boundary most likely to go wrong: a writer that sends nothing may never close its end, or may skip setting up the stream. The fix for that belongs in the input implementation, which still needs a look. The test should pin the real effect: running /usr/bin/wc -c with empty input through runCaptured must end and report exactly "0". That also relies on runCaptured trimming wc's trailing newline, and on this wc not padding its count with spaces, which is worth checking.

In CopiesShareStreamsButHaveTheirOwnValues, WorkingDirectoryGuard saved and restored shell::fileSystem().currentDirectory(). But the test changes mainContext().setCurrentdirectory, so the guard restores a different thing from what is changed, and the test depends on the fileSystem helper for nothing. I prefer to restore the main context's directory directly from the saved "before" value right after the comparison, and then drop the guard class. One thing to accept: restoring in line does not run if something fatal happens first. The check just before it is EXPECT_EQ, which is non-fatal, so the restore still runs when that check fails.